When a project file cannot be saved, the message gives the heading and the path, then a generic "write-protected or in use" sentence. That does not tell the user the real cause. The message should give the system's actual reason in the user's language, for example missing permission, and say what the user can do about it.

Today a failed project save ends its message with Caption_271 and Caption_272, which say "write-protected or in use" and an exclamation. That covers several causes at once and offers no next step. A denied permission and a missing folder both come out as the same vague sentence. The disk-full case already has its own text, diskRefused. The other failures should likewise report the reason the system gives, phrased by the messages in the chosen language. When the user can fix it, the message should say how: check the access rights of the file and its folder, or ask the system administrator. Pulling more caption entries would not work, because the language files have no per-errno wording. So the reason text belongs with the file helpers' messages and follows their sprache setting.

For this test, the project file is read-only, so the reason is permission denied. The GER wording should follow the heading and path exactly, and the older file and the Q0 field should stay untouched. Other callers of ReportSaveFailure probably need the same check, such as the annual-course and settings dialogs.